Every call that asks for input state currently pumps the whole SDL event queue. KeyDown, PointerPosition and LeftButtonDown each do this, and a single frame asks for the pointer about a dozen times. That is wasted work on every frame. Input queries should keep returning up-to-date key, pointer and button state, so that busy waits still notice a key or the button going up. Window events must stay queued for the game. The cost per frame should no longer grow with the number of queries.

Right now KeyDown, PointerPosition and LeftButtonDown each call SDL_PumpEvents before they read SDL_GetKeyboardState or SDL_GetGlobalMouseState. The pump is needed because busy waits, such as waiting for the button to be released, handle no window events themselves. Without a pump the state would never change under them. The trouble is that the pointer alone is queried about a dozen times per frame, and every query pumps. I can't drop the pump, because the busy waits depend on it. I could hoist a single pump into the frame loop, but that wouldn't help waits that spin outside the frame.

So I'll put one shared static helper in front of all three queries. It rate-limits the pump to at most once per millisecond using SDL_GetPerformanceCounter. The tick count per millisecond is computed once from SDL_GetPerformanceFrequency. A stored last time of zero means the helper has never pumped, so the first call always pumps. Between pumps the cached state can be up to a millisecond stale, which is fine for a busy wait. The helper keeps static state, so it assumes a single thread. I'll fold the three duplicated comments into one on the helper. Separately, a duplicate include of GameMain.h elsewhere gets dropped. A test should check two things: a spinning LeftButtonDown still sees a release, and repeated queries within one millisecond pump only once.